The console's "loss" and "victory" commands end a mission without writing the mission's results, so a campaign does not see how the mission went. Both should write the results through the game's inventory, the same way a normal mission end does. A victory in a network game should write no results at all.

Today the Gates test expects both "loss" and "victory" to reach the bare "AppMissionOver" effect. That ends the mission but writes no results file. For "victory" this even happens in the row whose network flag, the sixth field, is set. I want the inventory to own the mission-end bookkeeping, so both commands should go through the inventory link's WriteGamesOut. That link forwards to the inventory's writeGamesOut when one is registered and otherwise falls back to a least-layer call named "Inventory::WriteGamesOut", which the test can record. Reaching the effect through the inventory keeps the results logic in one place, not split between the console and the app.

The test's effects list swaps "AppMissionOver" for "Inventory::WriteGamesOut". The existing "loss" row with the seventh flag set still produces nothing. The gated "loss" row now expects the new effect. "Victory" splits into two rows. With the network flag clear it expects "Inventory::WriteGamesOut". With the flag set it expects no effect, which is the "no results in a network game" case. The console code behind these commands still needs checking so it calls the link and checks for a network game before doing so.